The persisted settings are scattered across many loose globals: player name, personal best, key bindings, screen and sound options, and the cached online top-ten table. Nothing marks which values belong to the settings file, and resetting or comparing them as a whole is awkward. I want every saved setting held together in one settings value, alongside how the live game is already held, with the game and its screens behaving exactly as before. The high-scores tests and other tests should read and write these values through that grouping, and still pass unchanged in meaning.

Today the high-scores tests poke free globals directly. `MarkRows` fills `OnlineNames`, `OnlineLevels`, `OnlineScores` and `OnlineDates` row by row. The sync tests set `PlayerName` before calling `SyncScores`. The key tests rebind `KeyFire` and `KeyThrust`, and the watched-game test checks that `PersonalHighscore` and `KeyFire` come back untouched. In the non-test code, `TakeTopTen` writes the same arrays from network lines, `Blip` checks `SoundFXOn`, and `DrawRules` picks colours from `ColorsOn`. All of these are separate names at file scope, while the running game's state already sits in one `TheWorld` object.

The need is structural rather than a bug. What belongs to the settings file is only implied by the order `SettingsValues` and `ExpectDefaults` list the values in. I plan to move these into one object, `TheSettings`, the same way `TheWorld` groups game state. Every use then names its owner, and the settings can be reset, loaded and saved as a unit. I could put accessors around the globals or keep reference aliases under the old names. Either way there would be two spellings for one value, and the point of grouping would be lost. So I'll qualify every use instead.

The boundary needs care. `OnlineGames`, the per-row game a score came from, is filled next to the other row arrays in `TakeTopTen`. It is not part of the stored settings, so it stays a separate global. `OnlineRows` is a size constant and stays bare too. `VersionNotice`, `CreditLine` and everything on `TheWorld` are unaffected. The fields that go into the object are the ones the settings-file test enumerates, plus the player name, the spare line and the four online arrays. That test also compares against `DefaultHead` with four zero slots in the middle, which I must not disturb.

Beyond this test file, the settings-file tests, the ship-lost and game-over page tests, the high-scores screen code and anything else that touches a key binding or option has to be updated. That includes the places that pass `KeyThrust` or `KeyFire` to the headless input helpers. The test fixture's reset between tests probably has to restore the whole settings object to defaults. I still need to check how `NeonFixture` does that today, so that a test that rebinds `KeyFire` cannot leak into the next one.

Edge cases are mostly about behaviour that must not shift. A three-entry reply must still fill only rows 0 to 2 and leave the marked rows 3 onward alone. After the screen's sync, placeholder rows such as ".........." and "-" must appear, while rows 8 and 9 keep their marks. A failed or offline sync must leave the table as it was. Row text must still cut long names and pad levels, as in "averylongn      000      1234567890". Watching a row's game must leave the personal best and key bindings exactly as they were.

The tests keep every existing expectation and only change how they reach the values. They should show that the grouped fields round-trip through the settings file in the same order, and that defaults land in the grouped fields. Sync should still write the table there and leave `OnlineGames` as its own value. If any assertion changes meaning, rather than only spelling, the refactor has altered behaviour and needs a second look.